The comments in the shared widget-test header are muddled. The header comment does not mention that it also provides a way to find a window's parts by object name. The lookup helper's comment says a part is found "as a person finds it by what it shows", but it is really found by object name. Both comments should say plainly what the header offers.

The header's opening comment lists a fixture with the entry form and a fake platform, plus helpers that fill the form and read chart cells. It leaves out the templated Child lookup, which is one of the main things the tests pull from here. Child calls findChild on the window with an object name and, when nothing matches, fails the test with the name it looked for. Its comment also claims the part is found "as a person finds it by what it shows". That is wrong: an object name is not visible text, and a reader could expect a lookup by label.

I am only rewording the comments. The opening comment should list the parts found by object name. Child's comment should say only that it finds a window's part by object name and fails the test, naming what was looked for, when the part is missing. The code does not change, so no test is affected.